On Linux, the stored theme setting is read as dark only when the file holds the number 1 in exactly one form: digits, then at most one "\n". A file written by an editor on another system, such as "1\r\n", or one with a stray blank or an extra empty line, falls back to the light theme without any message. Blanks, tabs and line ends around the number should be accepted. Anything else (a sign, a fraction, letters, a blank inside the number, binary content, a folder) must still not count as a number.

ParseStoredNumber drops a single trailing '\n', rejects anything over ten characters, and then requires every character to be a decimal digit. The reader fills a 16-byte buffer, which was sized for ten digits and a line end. So "1\r\n", " 1" and "1\n\n" all fail to parse and read as light. The tests currently assert that "two line ends" and "a blank before" are light, which fixed that strictness in place. Those two expectations have to flip to dark.

I will trim the exact set space, tab, CR and LF from both ends, then apply the ten-character limit and the digit check to what remains. I am using an explicit set rather than isspace because a form feed or vertical tab in this file is more likely noise than formatting, and I want it to keep failing. Inside the number nothing loosens: "1 1", "+1", "1.0" and "1x" stay light. If the text is only blanks, it is not a number at all. Padding means 16 bytes is no longer enough, so the buffer grows to 4096. That creates a trap: a file longer than the buffer could start with "1" and spaces and hide junk past the point I read. I will treat a file that fills the whole buffer as not a number, instead of parsing a truncated prefix.

The test should cover CRLF, a blank before and after, two line ends, and a mix of tabs, blanks and line ends on both sides. It should also check 1000 blanks before a 1, which still fits in the buffer. The rejections to pin are blanks only, a blank inside the number, a sign, a fraction, a trailing letter, a leading form feed, and "1" followed by 5000 blanks and then "x". That last file is larger than the buffer, so it is refused as too long rather than read as a padded 1. "0" among blanks must stay light. Building the byte strings from literals with a small text helper keeps these cases readable.